The test for pings that cannot be sent assumes that no event at all is raised for any such target. That is only true when the component refuses the address before sending. When the operating system refuses the send, for a link-local address without its interface or a directed broadcast such as the test network's, the echo-request event has already fired, because it comes before every send. The test should state, for each target, which events are expected. It should also cover the directed-broadcast case, so that both kinds of refusal are pinned down.

Today passesThatCannotGo has one column, the target, and ends by checking that the collected events list is empty after a short wait. It also checks that StartPing returns false, that the status reads "Bad Destination", that the failed reply is stored with nothing left over from the answered pass before it, and that RoundTripTimeUs is -1. Those checks hold for every row. The empty-list check does not. The request event is raised before each send, so a target that only the system rejects, at the moment of sending, has already produced "request". The one thing that must never appear for these targets is a "reply".

Broadcast and "this network" are probably caught by the component's own check before it raises anything, so they still expect nothing. I could loosen the test to assert only that no "reply" appears. That would hide a regression in the order the events come in, though, so I prefer an exact expected list per row. I add a QStringList column named events. The lambdas then collect into a list of their own, raised, so the fetched name stays free, and the final comparison becomes raised against events. The link-local row expects {"request"}, and so does a new row for the test network's broadcast address, 192.0.2.63. That row exercises a refusal by the system that does not depend on interface scoping.

Edge cases: the new row relies on the system refusing a send to that directed broadcast in the test host setup. That probably holds in the namespace the TestHosts helper builds, but I still need to check it there. The qWait of 50 ms stays, so a late event would still be caught. The comment above the data function needs rewording: it should say "no reply event" and explain why the request event can come first.